The program has no icon of its own. Its window shows the desktop's generic placeholder, and the menu entry has nothing suitable to show. We want a proper application icon that appears in both places and looks the same in each, whatever icon theme the desktop uses. It has to stay legible at the small sizes desktops use for title bars and panels, not just be a shrunken copy of a large picture. The image should also come from the same generator tool that already draws the program's other images, so it can be rebuilt rather than kept as a hand-drawn asset.

This tool already renders the program's images with QPainter. There is a wave emblem, and there are avatars saved as rot22.png, rot22.jpg and rot47.png into the one OUTPUT_DIR given on the command line. main accepts exactly two arguments and prints a usage line otherwise. Nothing here draws an application icon, so the window falls back to whatever the platform shows when no icon is set. The desktop entry probably has nothing suitable to point at either.

I want the icon to be drawn by code, next to the other images. That keeps it reproducible and keeps its style in line with them. The picture shows one spectral line: a narrow Gaussian peak on a short frequency axis, standing above the time-domain wave packet it corresponds to, which is a cosine carrier under a Gaussian envelope. Colours follow the existing palette, lavender-blue background with red and blue strokes. I draw everything on a 256-unit canvas and scale the painter by size/256. A plain scale would thin the strokes to nothing at 16 or 24 pixels, so the stroke widths are clamped to a minimum in device pixels: the larger of the unit width and minPixels/k. That keeps the rounded border, axis, wave and peak outline visible when small without changing the large sizes. I render each size separately and do not downscale one big image, because downscaled line art blurs.

I considered writing a single SVG and letting the theme scale it. The tool works in raster images, and the window icon is going to read PNGs from resources, so I make the sizes the hicolor theme looks up first: 16, 24, 32, 48, 64, 128 and 256. They are named quarnel-N.png. The window side builds a QIcon in MainWindow::applicationIcon by adding those same resource paths with explicit sizes. Qt can then pick the closest match, and the menu entry and title bar show identical drawings.

For the command line, I add an optional second argument for the icon directory instead of writing into OUTPUT_DIR. The icons go to a different place, the theme tree or the resource directory, than the lecture images. A build step that calls the tool with one argument still behaves as before, with only the usage text extended. When the directory is given I create it with mkpath and stop with an error if that fails, as I expect the existing output directory is handled. Each save failure folds into ok, so one bad write gives a non-zero exit without skipping the remaining sizes.

Edge cases: at 16 pixels k is 1/16, so a 1-pixel minimum becomes 16 units, wider than the 8-unit border. That is intended, although the strokes will crowd each other, and the 16 and 24 outputs need looking at by eye. The curves use 600 steps, far more than the pixel count at any size, so smoothness does not depend on size. The filled area under the peak is closed back along the axis so it sits on the baseline.

Beyond this, the resource file has to list the seven PNGs under the icons prefix, the install rules have to place them in hicolor/NxN/apps, and the desktop entry has to name the icon. Those still need checking. A test should run the tool with an icon directory and check that all seven files exist with matching dimensions. It should also check that one argument still works and produces no icons, and that applicationIcon() reports available sizes including 16 and 256.